The live-timing decoders treat the announced run kind as a bare 16-bit number. Training is 3 and regularity is 9, and those constants are defined separately in more than one decoder file, while other code compares against raw 3 and 9. Nothing stops a run kind from being mixed up with a screen layout kind or a count. The big-display calls also do too much through one call: a single result-building call takes a kind plus a flag to mean either "result list ready" or "championship shown". I want the run kind to be a real type, and each big-display notification named for the event it reports. Behaviour and the feed and file formats must not change.

Today `RaceState::runKind` is an `int16_t` that defaults to -1, and `resultKind` is an `int16_t` that defaults to 0. The result-list decoder and the competitor-state decoder each declare their own `kTraining = 3` and `kRegularity = 9`. The screen code in `NewScreens` compares against literal 3 and 9 to pick layout 0, 1 or 2. `ShowKind` takes a plain `int` that is really a screen kind and is a different thing from the run kind. A reader has to know the feed's numbering to follow any of this, and the compiler cannot catch a run kind passed where a screen kind belongs.

I will add a scoped enum next to `RaceState`, backed by `int16_t`. Its values are the feed's own numbers: None -1, Training 3, Race 4, Regularity 9. Both fields take that type, and the duplicated constants go away. I considered keeping the integers and moving the two constants into a shared header. That removes the duplication but leaves the types open. A plain unscoped enum would still convert silently to int. I want the conversions to be visible.

Keeping the numbers equal to the feed's values matters in two places. When `BuildResultList` writes the header line "E 0 <kind> ...", `std::to_string` no longer accepts the enum, so I cast it to int explicitly, and the text stays "E 0 4 10 0 0 Finale A" for a race. The competitor-state decoder tests `runKind > kTraining`, and that has to keep meaning "race or regularity". Relational operators work between values of the same scoped enum and compare their underlying values, so `> RunKind::Training` keeps the same ordering.

There are a few edge cases. `DecodeListHeader` accepts list kinds 3, 4, 5 and 9, and 5 has no named enumerator. I will cast the number into the enum as it is and note on `resultKind` that the feed may send values without names. I won't narrow what is accepted. `resultKind` also keeps its default of 0, written as a cast, so that nothing reads differently before the first list arrives. Training with a best lap but no laps, and regularity with a value of zero or more, still decide `hasResult` and the result count the same way as before.

The big-display calls get names for the events they report. `PublishResults` tells them the result list of a given kind is ready. `NotifyChampionship` tells them the championship is shown, with no dummy kind of 0. Laps-to-go and order changes get names without the unclear prefix. `ShowKind` takes the screen-kind type, and the message-history case uses the named value instead of the bare 9. The display class needs matching renames, and any other callers of the old names still need a look. `NewScreens` compares against the enum values, and the layout index it produces is unchanged.

In the tests, every place that sets `s.runKind` from a number or compares `resultKind` with 4 or 9 moves to the enum. The parameterised case table can keep its integer column and cast it. The tests should pin down three things. The built list's header line must carry the numeric kind unchanged. A received regularity list must set the result kind to Regularity and read penalty points. A header of an unlisted kind, such as 7, must leave the previous result kind, count and title in place.